The stamp editors on the toolbar palette are not usable yet. Clicking a text stamp's colour swatch or "Font" label does nothing, because there is no colour or font chooser behind them. The editor labels' text is hard to read on the palette's dark background. The rotation and size sliders also have no sensible keyboard or click steps and no tick marks. These editors should work as they did in the original controls window: pick colours and fonts, rotate and resize stamps.

Right now the toolbar constructor builds the form, the buttons, the editors and the pages, then wires tips and buttons, and that is all. The editor labels built in create_editors get a border, centred alignment and the small Arial font, but no fore colour, so they probably fall back to a default that does not stand out on the dark palette. Slider4 (rotation) and Slider6 (size) get only their ranges. Nothing owns a common dialog, so the colour and font MouseUp handlers have no way to ask the user for anything.

I'll give the toolbar its own tk::CommonDialog, named "chooser" and built from owner.services.dialogs. It is created in the constructor's initialiser list, so it exists before any handler can fire. One dialog serves the colour editor, the font editor and the file-open for the user-defined stamp, so it belongs as a member and not as something each handler creates. After wire_buttons I'll add a wire_editors step that hooks the swatches, labels and sliders to their handlers in stamp_editors.cpp. That keeps wiring separate from construction, the same way wire_buttons does. The label text colour becomes a named white constant so its reason is written down next to it.

For the sliders I'll use the new Slider::set_steps. Rotation moves by 1, jumps by 30 and has a tick every 60. Size moves by 1, jumps by 1 and has a tick every 2. A test should check the step values after construction and that the labels' fore colour is white. It should also check that chooser is non-null before wire_editors runs.